Three benchmark programs each define their own nearly identical console reporter that records every run's CPU time per iteration so the program can print ratios afterwards. Keep one shared reporter for all of them, so the behaviour stays in one place and no longer drifts between copies.

In this file, the anonymous-namespace TimeReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for each run in a map keyed by benchmark_name(), then hands the runs to the console output. Two sibling benchmarks hold the same class under the name RatioReporter. One keys by benchmark_name(), like this file. The replay one keys by run_name.function_name instead. That difference is the reason I can't collapse them into a single map. A helper that offers only full-name keys would break the replay lookups of "BM_ReadAndParseLogs", and one that offers only function names would break this file's per-argument keys.

So the shared header, cpu_time_reporter.hpp in namespace vesk::bench, exposes two maps. times is keyed by the full benchmark name, and function_times is keyed by function name. Here I include the header, delete the local class and construct vesk::bench::CpuTimeReporter. The code after the run that reads times probably needs no edit. The replay file switches to function_times. A test should confirm that the aggregate-style key "..._min" still shows up in times, and that the printed ratios are unchanged.